The title screen marks itself dirty on every update, even when nothing on it is changing. While the splash is held or the title waits for a click, the main loop keeps redrawing at full rate. A still title screen should let the loop idle.

Right now TitleScreen::Update walks its phase machine (fade in the splash, hold, fade out, fade in the title, wait) and then calls MarkDirty unconditionally. So a screen that looks the same from tick to tick still reports a change every tick. The main loop probably uses dirtiness to decide whether it can sleep longer between wakes. If so, the title screen alone keeps the loop awake at the refresh rate, and the new behaviour where a still screen wakes the loop rarely never takes effect there.

Only the fades and the phase transitions change the picture. So I'll record m_phase and m_alpha before the switch and mark dirty only if either differs afterward. Tracking dirtiness inside each phase case would repeat the check and be easy to get wrong.

The link widget on the title draws itself, so it does not need the title screen to mark dirty. One edge case: a fade's final step still changes alpha or phase, so the last frame of the fade is drawn.

The main-loop tests need a widget that is always changing to keep the tick-rate test meaningful. A test should pin down two things. First, a still screen sleeps rarely but keeps roughly a hundred ticks a second. Second, input brings the loop back to the refresh rate at once.